Every benchmark that needs a subject database carries its own copy of the "generate unless already present" logic. The copies have drifted: this one never reports how long generation took, while others do. I want one shared behaviour for all benchmarks, so they generate, skip and report the same way.

In this benchmark, PrepareData takes DataPath() and returns true at once when SubjectGenerator::StoredSubjects reports exactly kSubjects. Otherwise it calls Generate, prints "generator failed: ..." to stderr and returns false on error, and returns true on success. Two other benchmarks repeat almost the same block but also time the generation with QElapsedTimer and print "generated %d subjects in %lld ms". The duplication is the root cause of the drift.

I'll move the check, generate, timing and report steps into the generator module as EnsureGenerated(Path, Count), declared in its header next to StoredSubjects. Each PrepareData or PrepareSource then becomes a single call. That puts the includes for QElapsedTimer and cstdio in the generator's source. The return contract stays the same. A StoredSubjects result of -1, or any count other than Count, still leads to regeneration. This benchmark now also prints the timing line.

A test should pin down three things: the call does not regenerate when the count matches, it returns false when Generate fails, and it returns true after a successful generation.